The find search only matches item names and prints each hit as identifier, QL and name. Users want to search on other attributes of an item too, such as the folders the tree build filed it under, and to print chosen attributes next to each hit with `--columns A,B,...`. A bad query should be reported before any import starts, so a typo does not cost a full scan. The name lookup should stay as fast as it is today. It should become one part of a wider per-item query index that both the command line and the main window use.

Today cNameIndex is itself the loaded-item sink. Its itemLoaded takes a cItemRecord and calls add with the record's zrid, name and ql. Each cEntry stores that ZRID, and commitPending and mergeFromTheBack carry it through re-sorting and merging. That ties the name index to the store record type and makes it answer in ZRIDs. A wider query index, which also has to hold folders and other attributes for each item, would rather refer to items by its own dense row number and keep the ZRID in its own columns.

So I am making the name index a plain component. add takes a std::uint32_t item number instead of a ZRID. The entry field becomes item, and the two places that rebuild entries copy that field. itemLoaded goes away along with the include of the item record header, and a feed that hands each loaded item to the owning query index takes over as the sink. I am keeping add's existing limits: it returns false when the name would overflow kMaxArenaBytes or when entries_ already holds UINT32_MAX entries. With those limits, a 32-bit item number is enough. bytesHeld currently adds up four capacities by hand. I am switching it to forEachArray with bytesOf from the shared flat-arrays helper, so a new array cannot be left out of the memory figure. I still need to confirm that forEachArray visits names_, folded_, entries_ and pairCounts_, and that bytesOf gives capacity times element size.

Anything that read an entry's zrid, or relied on itemLoaded, has to move to the query index. The main window now holds a cQueryIndex in place of cNameIndex. Tests should check three things: searches return the item numbers that were passed to add, sorting and merging keep each item number paired with its own name and ql, and bytesHeld equals the old sum of the four capacities.